Window captions and control labels in the frontend still show their untranslated text, and the controls keep whatever font and boldness they were built with. Each window should take its caption and its controls' texts from the message catalog by tag, and its controls should use the interface font chosen for the locale, not bold.

ChooseInterfaceFont already picks a font for the locale, but nothing applies it, or the catalog texts, to a window. I want one routine that takes the window, its controls in the window's order, and the chosen font. It retitles the window from its tag and, for each control, sets the font name, the font and bold off, then the caption when the control has a tag. The window's own font stays untouched. Controls differ: some have no caption and some no font. So I put them behind an abstract interface whose setters return false when a property is missing, and I skip those quietly rather than branching on control kinds.

For the edge cases, null entries in the list are skipped. An empty tag means the text is not localized. A control whose caption query fails keeps its caption. An empty font name means no font was chosen, so fonts stay as they are but bold is still cleared. The header also needs <vector>. The test should pin down that the window and a tagged label get catalog text, an untagged caption is unchanged, the window's font stays as it was, a control without a caption or font is passed over, and an empty font name leaves the fonts as they are.